During a batch run over a fixed list, the background thread only reads and plans the next file. Writing each changed file's new text still happens on the main thread, so runs over many large files pay for every write in sequence. The writing should overlap too. What the user sees must not change: replacements, backups and log lines still happen one at a time, in list order.

Today the prefetcher's Prepare loads the next file, plans its substitution and marks the pass usable. Only reading happens there. The planner takes a plan from it, but for a real run the main thread still does the whole save inside CommitPass. Because of that, the planner only alternates entries between the threads for dry runs. Otherwise it starts the next plan at every pass, whether or not the current pass was planned ahead. I want Prepare to also write the new text into a temporary file beside the target when the plan changes the file. That gives a staged replacement, and the pass commits it in order. A failed or refused stage just leaves staged null, and the pass saves the usual way. So the stage call must never throw, and it clears staged at the start of each Prepare.

I skip staging when the substitution does not keep line breaks, because a text rebuilt in the line model's form is left to the pass. The writer also checks document.TextIntact() after WriteResult. Where a save would write in place, StageReplacement returns null, and on the platform without this support it is a stub that returns null. The prefetcher constructor gains stage_saves, and the planner passes !dry_run_. A planned pass that was staged then counts as light, so the main thread plans the next entry itself instead of handing it to the other thread, just as a dry-run pass does. Tests should pin down a few things. Output stays identical whether a pass was staged or not. No temporary file is left behind when a stage is dropped or its commit refuses. A file changed between staging and commit falls back to a normal save.